A player's per-set progress now counts levels merely started on as reached. It also lets a game started further into the set set the best score. Progress should credit only levels actually played. The best score should compare only games begun on level 1, so a later start cannot inflate either.

The set progress keeps a game count, the furthest level reached, whether the set was finished, where the last game ended, and the best score with its replay file. I want one place that folds a finished game into that record. It needs to know the level the game started on, because the outcome alone does not say whether the level it ended on was ever played through. In levelPlayed, a level counts as reached if the game went past its starting level or cleared the set. Otherwise it counts only when the game both started and ended on level 1, and 0 is returned for none. Reached takes the max with the old value, so a shorter game never lowers it.

The best score only changes when `first` is 1. A tie or lower score is ignored once a best file exists, but the first game from level 1 is still kept even at 0 points. The return value is true only for a strictly higher score. The header declarations go alongside SetProgress. Tests should pin the quit-on-level-11, died-on-starting-level, cleared-last-level, crash, and later-high-score cases.